Saving a Tessaloom Snapshot blocks the window. The whole snapshot file, including the work file of a large scan, is written on the UI thread, so the window can freeze for a noticeable time. On a scan of a hundred thousand folders it is one of the steps that still does a large piece of work in one go. Saving should behave like Load does. The window should stay responsive while the file is written, and the same log lines and final success or failure message should still appear once the write is done.

Today OnSaveSnapshot takes the gate with TryBegin and builds a local log lambda that appends to m_pLogList. It then calls WriteSnapshot directly with SettingsOfScan(*m_scan) and the scan's reader, ends the gate, and reports either the failure notice or the completion log line and notice. All of this runs on the UI thread. WriteSnapshot also writes the reader's work file, which is where the time goes on a large scan. The header comment says as much: Save runs on the UI thread and Load runs on a worker.

I want Save to follow the same pattern as Load. The part that can run off the UI thread is the WriteSnapshot call. It needs a copy of the settings taken up front, a shared_ptr to the scan so the scan stays alive even if m_scan changes, and the path. Logging from the worker can't touch m_pLogList, so the worker logs through the m_sink recovery sink's AppendLog instead. The result travels back in a shared int that the finish lambda reads on the UI thread, where it posts Notify and the completion log and scrolls the list. StartClaimedOperation already hands a claimed gate to a worker and runs a finish callback. If it reports that no worker is available, I run the work inline, end the gate myself, and call finish, so the user still gets a result. I'm assuming StartClaimedOperation ends the gate before finish runs on the worker path; that needs a check. Putting up the log tab and the "file is saving" line still happens synchronously before the work starts, through Log rather than the old lambda.

There are edge cases. The user could press Load or another command while the save is running. The gate is held until the operation ends, so those attempts should be refused. The worker reads scan->m_pReader, so holding the scan by shared_ptr matters.

The tests have to change too. The snapshot command test can no longer check the final prompt right after Press. It has to wait until Gate().IsRunning() is false and then pump events. The deep-tree test should now require that saving keeps the UI gaps under kStepGapMs and not the looser one-go limit. Its comment listing the steps that still block should drop snapshot writing.